If a zu archive holds another zu archive as one of its files, recovery can go wrong when that file's member header is damaged. The reader then walks through the stored archive's bytes as if they were the outer archive. It finds the inner archive's members, including its manifest, and can take them for the outer archive's own. Unpacking a damaged archive must restore only what belongs to the outer archive. If the outer manifests survive, the outer tree should come back exactly. If both outer manifests are lost, nothing from the inner archive should be restored in their place.

When the reader loses sync, `collect_resynchronising` scans for anything that looks like a header. After each member it reads, it jumps forward by `member->end_offset`. Suppose the member header of `outer/inner.zu` is wiped. The scan then lands inside the stored archive and reads its members in turn, its manifest among them. Every manifest found goes into `found.manifests` with equal standing. The inner manifest can therefore stand in for a lost outer one, and the inner tree gets restored in its place. A second, smaller problem comes from a member whose size runs past the end of the file. Skipping by that size would throw away the rest of the scan.

There are two ways to fix this. One is to try to detect a nested archive and skip over it. That fails whenever the nested archive's own header is the part that is lost, which is exactly this case. The other is to rely on where the writer puts manifests: the first member, and the last member before the end blocks. I take the second way. I keep a manifest only if its `header_offset` is 0, or if its `end_offset` comes within `kEndSlack` of the file size. `kEndSlack` is 20 tar blocks, which allows for the end blocks plus padding out to a record. If more than two manifests still qualify, I keep the first and the last. Separately, I only trust `end_offset` for skipping when it fits in `size - pos`; otherwise the scan carries on inside the member. That comparison subtracts rather than adds, so it cannot overflow.

The test builds an inner archive and packs it inside the outer tree. It then destroys headers by overwriting them with 512 bytes of `0x5a`. With the stored archive's header gone, and also with the first manifest's header gone, unpacking should exit 0 and reproduce the outer tree exactly. With both outer manifests' headers gone as well, unpacking should exit 1. In that case `secret.txt` must not appear, and the destination must be empty or absent.